When a conversion in the converter window is running, it lets pending events run. If a second click on the open button is already waiting in the queue, it gets handled inside the first conversion and starts a nested open and conversion. That nested run shows a second file dialog and mixes up the result. A click that arrives while a conversion is in progress should be ignored.

Command3_Click shows the open dialog and runs the conversion. Somewhere along that path, pending events get processed. So a queued click on command3 reaches Command3_Click again while the first call is still on the stack. Nothing stops this today. The nested call opens a second dialog, consumes a second file and converts it. It probably overwrites or interleaves with the outer conversion's output. I could disable the button for the duration, but re-enabling it on every exit path is fragile. Instead I'll add an m_loading member to the window. Command3_Click returns at once if it is set. Otherwise it sets the flag through a QScopedValueRollback, so it resets on any return. The header needs the bool and the source needs the include.

The test queues a click with QueuedConnection and then does a real mouse click. The queued one is then delivered during the conversion. I'll queue two files, a photograph and a flat image. The test should pin down three things: exactly one file dialog is opened, one file is left unconsumed, and the shown picture still holds the converted photograph rather than a flat image.